The 37-column tests write out the program's four-line header by hand: Programma Velmora/Team, the date line, a blank line, and Archivio dei dipendenti. One copy sits in the menu resize case and another in the resize-while-typing test. If the header text or its wrapping at 37 columns changes, every copy has to be found and edited, and a missed one fails in a confusing way. The header should be defined once and shared by these tests.

Today the "TrentaSette" case of the menu suite lists the whole 24-row screen literally. Its first four rows are the 37-column header. The resize-while-typing test builds its own local `testa37` vector containing the same four rows after a leading blank row. The shared screens module already offers helpers such as `testanomefile40()` that return a static vector by const reference. So the natural step is a `testa37()` there, holding just those four rows, with no leading blank and nothing after "Archivio dei dipendenti". What follows the header differs between callers (the menu versus the filename prompt), so it stays out of the helper. Each caller appends its own rows. In this file I add a small local `dopotesta37(righe)` that copies the header and appends the given rows. The menu case then shrinks to the twenty rows after the header. The resize test instead prepends its blank row and appends its prompt rows inline, because its shape is different.

Edge cases: the expected screen must stay exactly 24 rows. Four header rows plus twenty rows gives 24, and the cursor {23, 27} does not change. The header has to keep its exact spacing, including the run of spaces before "Team". The tests should pin down that both resized screens are the same as before. Only where the expectations are written moves. Since `testa37` becomes a function, the resize test's local variable needs a new name, `testa`, so it does not shadow the function.